The requirement types (flags, ops, consumer requirements) now live under a `models::feature` namespace inside `vob`, so the AB media creation code no longer compiles. It still names them as plain `feature::…`. The header and the `create` template need to refer to the types at their new location, so the AB media compiler builds again and keeps producing the same features and consumer requirements.

In this header, `Creation` holds a `feature::ConsumerRequirements`, and `dataset_flag` returns a `feature::RequirementFlag`. The `create<V>` template also pulls in `feature::RequirementFlag` and `feature::RequirementOp` through using-declarations. Inside `vob::ab_media::compiler`, the name `feature::` probably resolves to `vob::feature`, which is no longer where these types live. The other files that use them are switching to `models::feature::`, and this file has to follow the same way. Otherwise every translation unit that includes it fails to compile. The lookalike compatibility tests also move from `data_lab::compiler::` to `data_lab::`, but that belongs to another part of the project.

I could add a namespace alias to keep the short `feature::` spelling. But every other file being updated writes `models::feature::` out in full, so I do the same for consistency. Nothing changes in behaviour. The versioned `add_if` features, the optional flags such as `DROP_INVALID_ROWS` for `V >= 2`, and the `all_of` required op all stay as they are. I still need to check that the out-of-line definition of `dataset_flag` has a return type matching the new declaration. The existing AB media creation tests should keep passing unchanged. The real check is that the build succeeds and that the requirements produced are equal before and after.